Hidden labels still reach screen readers through their accessibility interface. They report an "invisible" state, which some readers keep and announce, and they still give their text and a widget rectangle. A hidden label should say nothing and occupy no area, the same way plain widgets already behave.

Right now the label's accessible interface takes the state from QAccessibleWidget::state() without changing it. So a hidden label carries the invisible flag, and a reader may keep it or speak it. text() hands back the label text, or the accessible name or description, whatever the visibility. rect() falls back to QAccessibleWidget::rect() when the widget isn't visible, so an off-screen label still reports a geometry. The comment points to plain widgets higher in the file, which probably already take this approach. I want the label to match them rather than invent something of its own.

I'll override state() so invisible is always cleared. I'll also make text() return an empty string for every text type while the widget is hidden, and have rect() give an empty QRect in that case. shownArea() stays in use for visible labels. I'm choosing to blank the content over keeping the flag, because readers treat the flag inconsistently. Tests should hide a label and check three things: state().invisible is false, text(Name) is empty, and rect() is null. Once the label is shown again, its name and shownArea should come back.